The comments above two tests make claims the test bodies do not check, or check only in part: sixteen-bit overflow, which values CBool accepts, day counts from the end of 1899, and locale read-back. Trim them to what the tests actually pin down, so readers are not misled.

The comment on ConversionsRaiseTypeMismatchOrOverflow lists several behaviours. Halves rounding to even is plainly pinned by the CInt(2.5), CInt(3.5) and CInt(-2.5) cases. The rest is not: that CInt overflows outside sixteen bits and that CBool takes True, False or a number. From the visible body I can only see one CBool check, an empty QString raising TypeMismatch. The comment on DayCountsAndDateTextsReadBack says day counts run from the end of 1899 and that the general date reads back in the user's locale. Those are stated as rules, and the visible lines do not spell them out.

I will keep only the sentence in each comment that I am confident the test exercises: rounding halves to even for the first, and the two-digit year window for the second. I have to confirm the window is really asserted further down the Dates test, because the remaining claim must be true. I am not touching any test logic, so no new assertions are needed.